Playback drops out when the machine is busy or when the sound server asks for a large refill. The engine's ring holds only half a second of decoded audio, so a stalled decoder thread or a big request quickly runs it dry. The ring should hold enough to cover both.

Engine::open sizes the ring to half a second of audio, sampleRate / 2, with a floor of two chunks. The output side is moving to a much larger server buffer. kBufferMs goes from 500 to 2000, and the request is half of what is left after the sink latency. So the server now asks for roughly a second at a time. A half-second ring cannot answer that in one go. It also leaves the decoder little slack if the scheduler holds it off. The fix is to size the ring at one full second, format_.sampleRate frames, while keeping the two-chunk floor with std::max so that odd low rates still get at least two chunks.

I could derive the capacity from the output's request size. That would couple the engine to one backend, though, and a second is a plain rule that matches the server's request size well enough. Memory doubles, which is negligible. The comment should say why a second was picked.

A test should pin down that capacity_ equals the sample rate for normal rates and stays at least 2 * kChunkFrames. The ring size should be capacity_ times the channel count.